File copies always push every byte through a user-space buffer. Even on file systems that could copy inside the kernel or share extents, they read and write chunk by chunk, which is slower and uses more I/O than it needs to. Copies should let the kernel do the work wherever it can. Where it cannot, they should fall back transparently. Fault handling, flushing and progress reporting must stay exactly as they are today.

Today CopyItem loops on input.Read into context.buffer and output.Write. It counts sinceFlush against kFlushInterval and calls Flush along the way. The File class has no way to copy between two descriptors in the kernel. I will give File a method that wraps copy_file_range and returns one of four results: copied, declined, read failure or write failure. The read and write fault points are checked on the source's path and the destination's path respectively, so the existing fault tests still apply. A new KernelCopy fault point forces the decline path.

A decline means nothing moved. That covers EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, and also a return of 0, because a file whose size the kernel does not know returns 0 too. A plain read then settles whether we are at the end. ENOSPC, EDQUOT and EFBIG are real write failures. EINTR retries. The caller keeps using the kernel until it declines, then switches to buffered I/O from the current positions. Flush accounting moves into a shared WriteBehind helper so both paths feed it. Tests should check that bytes, flushes and progress match across three cases: never declining, declining at once, and declining midway. They should also cover sizes around the kernel copy step.